The simulator's SageX side always lists exactly two capture device inputs: "HD PVR Component" and "HD PVR HDMI". Real servers with several identical capture devices list many more, and SageTV names the extra ones "HD PVR #2", "HD PVR #3" and so on. A name with "#" in it must be encoded in request URLs. We want an `--inputs N` option, from 1 up to the 50 items SageX answers by default, so that the watchdog can be run against a server with many inputs. The device's own input should stay the only one with its remote.

Today the two inputs are written out by hand in two places. The simulator's main passes a literal pair to PlaySage, and the test home SimHome passes the same pair built from its options. Only the HDMI input carries the device's remote and recording state. SimOptions has no way to ask for more inputs, so no test can make the built watchdog ask about a third input or about one whose name needs escaping.

I plan to add an `inputs` count to SimOptions with a default of 2, so every current caller keeps the same two inputs. The upper bound is a named constant, kMostInputs = 50, because SageX cuts the arrays it answers at 50 items by default. ParseSimOptions accepts `--inputs` through the same ReadNumber check that `--seconds` uses, with a floor of 1. The usage text needs the new flag too.

The list itself comes from one function, SimulatedInputs. Main and SimHome both call it, which is better than repeating a loop in each. The order follows SageX: "HD PVR Component", then the device's "HD PVR HDMI", then Component/HDMI pairs for "HD PVR #2", "#3", and so on, cut off as soon as the count is reached. That means an odd count above 1 ends on a Component input. Remotes count up from Roku2 and skip any name equal to the device's. SageTV matches remote names regardless of letter case, so the comparison must fold case. With the device "rOKU3", no other input may be called Roku3. One input means the device's input alone, without the Component one. Recording belongs only to the HDMI input.

Other test code follows the shape of Reply. The tests now read the whole answer from its `bytes` field instead of joining pieces, so the Bytes helper, the login refusal check and the media-player check all get simpler. I still need to look at the Reply definition elsewhere to be sure it exposes a single string. The SageInput type and helpers such as RokuAppList and SageRoutes are now used from the sim namespace. The check tests probably move their `testing::` references to match, and I should confirm that compiles.

The tests should pin down these things:
- The default count is 2, and a full command line that includes `--inputs 50` parses to 50.
- Parsing rejects 0, 51, "8x" and a missing value.
- For counts of 1, 2, 5 and 4, the exact name and remote pairs come out right, including the case-folded skip for "rOKU3" and "recording" set only on "HD PVR HDMI".
- At the maximum there are 50 inputs, and the last is "HD PVR #25 HDMI" with remote "Roku50".

An end-to-end test runs the built program as a watchdog against eight simulated inputs. It expects one GetConfiguredCaptureDeviceInputs call, then a GetInfraredTunerRemoteName call for every input in order, with "#" sent as %23. After that comes the record-file query for "HD PVR HDMI", a single Home keypress on the Roku, and the "not currently recording" line. This shows that the watchdog asks about every input, not just the first two, before it finds the device's.

The repeated-flag and bad-value paths don't change, so the existing failure table only gains the new rows. I'll let the formatter repack the long argument list for the full command-line case.